The host-facts tests have grown wordy. Each case table carries a name string and a std::function wrapper per row, the small JSON helpers are spread over many lines, and the hostile-bytes table has a row that checks how bus entries past the bus count are cleared. That property is better owned by the fuzz target. The header comment also no longer matches what the file covers. I want the file shorter and easier to scan, with the same checks on change kinds, deltas and transport differences, and a header that says accurately what this file tests and what the fuzzer tests.

Today the single-change test builds a table of structs, each with a `name`, a `std::function<void(HostFacts &)>`, a kind and an optional delta. The ordering test and the transport test do the same with `std::pair` and a bare array of `std::function`. Every lambda is written out in full with its parameter list, so the signal, the one field each row touches, sits in a lot of noise. The helpers `hostJson`, `transportJson`, `deltaJson` and `kindOf` each take four or five lines for what is one call.

None of these lambdas capture anything, so they do not need `std::function`. A plain function pointer is enough, and a captureless lambda converts to one. I'll add a local macro, `CHANGE(...)`, that expands to `[](HostFacts &f) { ...; }`. It has to be variadic because one step calls `std::strcpy(f.buses[1].layout, "mono")`, and that comma would otherwise split the macro argument. The two host tests share it, so I `#undef` it after the second one. For the transport list I use a matching `MOVE(...)` with `TransportFact &t` and undefine it right after the array, so neither macro leaks into the rest of the file. The array type becomes `void (*const changes[])(TransportFact &)`. I'm also moving `hasPosition` ahead of `hasTimeSignature` so the grid reads better. The loop applies each change to a fresh copy of `kPlaying` on its own, so the order should not matter, but I'll check that nothing after the loop relies on positions.

Dropping the name strings means failure output needs another label. `&c - cases` gives the row index, and counting the rows from zero maps that back. The delta check used to be skipped under an `if` when `c.delta` is null. I'm folding it into a single expectation: when `c.delta` is null both sides become the empty string, and otherwise the real delta text is compared. The behaviour is the same, with one fewer branch in the loop body.

In `FactsFromBytes.HostileBytesAreSanitised`, the row "entries past the bus count" sets `busCount = 1` and expects every later bus cleared via `std::fill`. That is the only use of `<algorithm>`, so the include goes with it. Clearing unused buses on read is exactly the kind of rule the fuzz target checks on arbitrary bytes, so the header comment will now say that the fuzzer covers reserved bytes and unused buses being cleared. I still need to confirm the fuzz harness really asserts the unused-bus clearing before I rely on it. If it doesn't, the row has to stay or the fuzzer has to gain that check. The header also stops claiming this file pins the wire bytes of both records and instead says it covers what reading from bytes makes of damage. I need to make sure no remaining test here is about exact wire layout, so the comment is honest. `<functional>` stays for now, since other tables in the file may still use it. I'll check before removing it.

The edge cases are mostly about conversion. Each macro body must stay captureless, or the pointer conversion fails at compile time, which is a loud failure and acceptable. Chained assignments like `f.bypassKnown = f.bypassed = 0` contain no commas and pass through unchanged.

What the tests must still pin down: each single change yields its exact kind ("blockSizeChanged", "sampleRateChanged", "tailChanged", "busLayoutChanged" or none) and, where given, its exact delta text. Unused bus entries and a lost bypass flag are not changes. The ordered steps still switch kind at every neighbour. Every transport field other than positions still counts as a difference. The expected strings stay as they are. Only the scaffolding around them shrinks.